Every save that asks for a placed record opens a descriptor on the temporary file so the list can be read back later. That descriptor is held for the rest of the save even when the file's mode already gives the owner read access. In that common case the list could simply be reopened by name after it is placed. We want a descriptor held only when the mode lacks the owner's read, and the read back to work either way.

Today SavedToFile calls OpenToReadBack on the temporary file whenever placed is given, and fails the save if that open fails. LoadedFromFile then takes placed.fd and reports EBADF if there is none. That early open only matters when the mode from os::ModeToKeep has no S_IRUSR, since the placed file could not be opened for reading later. Otherwise it costs a descriptor for the whole save and adds one more way for the save to fail. So I'll open early only when (out.Mode() & S_IRUSR) == 0. When LoadedFromFile gets no descriptor, it opens fileName itself. I'll use O_NONBLOCK so a FIFO or similar that has taken the name doesn't hang the open, and O_CLOEXEC as before. A failed open now reports the real errno instead of a fixed EBADF. The existing identity check still decides whether the file read is the one placed.

The header comments on both functions need updating to match. In the tests, the normal save now leaves placed.fd at -1 because none was needed. The damaged-file case can drop its hand-opened descriptor, because the load opens by name and should still report "does not load back whole". A test with a mode lacking owner read should probably still pin down that the early descriptor path works.